In the Bing Hai and Chong Hai favourites lists, a page whose reply is longer than the client's reply bound is not handled well. The rows in such a reply carry no cursor of their own, and the reply's cursor points past everything it sent, so loading more would silently skip the dropped rows. The list should keep the first rows up to the bound, show "只显示前10000条！", stop offering more, and request nothing further.

The session manager caps arrays in a reply at kMaxArrayElements. A favourites reply longer than that is cut to its first rows. I suspect the favourites pager then treats the page as ordinary. It keeps hasMore set and, when the user scrolls to the end, asks for the next page using the reply's cursor. That cursor describes the end of the full reply, not the end of the rows we kept. Because the rows carry no cursor, there is no honest place to resume from. Either we skip everything between the bound and the reply's end, or we invent a position. Neither is acceptable, so a cut page has to end the list.

I could try to derive a cursor from the last kept row. The rows have nothing to derive it from, though, and using the reply's cursor is exactly the skip I want to avoid. So when a page arrives cut, FavoriteListController's pager should keep the rows, set hasMore to false, and show the same "只显示前10000条！" HUD that the product class list shows for a cut reply. The footer should land in NoMoreData. Both favoriteBhjk and favoriteChjk go through the shared FavoriteListController path, so one fix should cover both. That still needs a look to confirm.

The test runs both actions. It queues a first page of 12000 rows and sets a later reply as the trap. It then checks six things, among them these four: the table holds exactly the bound, the HUD text matches, hasMore is false, and after scrolling to the end only one request was made. The row count must not change and the footer must be NoMoreData. The edge case that matters is the trap reply: if a second request slips through, the row count or the request count gives it away.